The IMAP client can only add a flag to messages; it cannot take one away. That means a message can be marked read or deleted but never unmarked. It also appends messages to a folder one command at a time. With IMAP stores now holding Sent and Outbox, restoring or copying many messages makes one round trip and one server sync for each message. We need a way to clear a flag, for example to mark a message unread again. We also need many messages to go into a folder in few commands where the server supports that, and one by one where it does not.

Today uidStoreFlag always sends UID STORE with "+FLAGS.SILENT (" plus the flag atom, split into UID sets of up to 1000. append does two jobs inline. It turns the message's bare LF line ends into CR LF, skipping an LF that already has a CR before it. It also builds the parenthesised flag list from flagAtom. Then it sends one APPEND and reads APPENDUID from the tagged OK. Nothing clears a flag, and nothing sends several messages at once.

Clearing a flag is the small part. I'll give uidStoreFlag an add parameter that defaults to true in the header, so every existing caller keeps "+FLAGS.SILENT". When add is false it sends "-FLAGS.SILENT". A separate method would only duplicate the set splitting. For bulk appends, MULTIAPPEND lets one APPEND carry several flag-list-and-literal pairs for the same mailbox, and the server adds all of them or none. First I'll pull the CR LF conversion and the flag-list building out into file-local helpers, withCrLf and flagList, so append and the new appendAll produce exactly the same wire form. appendAll checks hasCapability("MULTIAPPEND"). Without it, it falls back to calling append for each message. With it, it sends batches of 64 messages per command, so one command never holds an unbounded number of messages.

Some edge cases. An empty list sends nothing on either path, because the loop never runs. appendAll gives no AppendResult: with MULTIAPPEND, APPENDUID would carry a UID set, and the single-message parsing in append expects two args. So callers that need UIDs must keep using append. The header comment should say that a MULTIAPPEND command is all-or-none, since a failure in one batch does not undo earlier batches. That is probably acceptable, but callers should know it. The folder label passed to run stays "APPEND %1", the same as for a single append.

Tests should check several things. uidStoreFlag with add=false sends "-FLAGS.SILENT (\Seen)" over the same UID sets. appendAll against a server without MULTIAPPEND sends one APPEND per message. With the capability, 65 messages produce two APPEND commands, of 64 and 1 pairs. Every literal is CR LF converted without doubling an existing CR. The flag list is repeated before each literal. The callers that will use appendAll, such as the IMAP Sent and Outbox paths, still need a look.